The category list reorders itself whenever a name is used: the most recently used name jumps to the top. That makes the category panel's row numbers, and the 1–9 keys bound to them, shift under the user's hands. A second problem is that a category the user deletes comes straight back as soon as a label file or saved record that contains it is read again. The rows should keep a stable order, with new names added at the end. A deleted category should stay deleted unless the user types it again. The label dialog should still offer names most recent first, and the list should still hold at most fifty names.

Today CategoryHistory keeps a single list, m_labels, ordered by recency. moveToFront removes every occurrence of a label, prepends it, and cuts the list back to kMaxLabels. remember and rememberAll both go through it. That single ordering serves two different needs. The panel wants a fixed order, and the dialog and the overflow rule want recency. Because of that, every use renumbers the panel rows. remove drops the name but leaves no trace, so the next rememberAll from file contents adds it back.

I'll keep two lists. m_labels holds first-use order. m_recent holds the same names, most recent first. A helper, use, always moves the name to the front of m_recent. It appends to m_labels only when the name is new, and then trims. It returns true only when the list itself changed, so a plain recency bump doesn't cost a settings write. That matters most during a held model run. Trimming removes the tail of m_recent, but never the name just added, so a newcomer can't evict itself. I'll expose recentLabels() for the dialog. rememberAll becomes rememberFound. It skips names in a new m_deleted set. remember, which is the user typing a name, clears the deleted mark and stores if either the list or the mark changed. remove inserts the name into m_deleted and drops it from both lists. restore clears the mark too, and has to store even when the name is already present if the mark was set.

The deleted set has to survive restarts. So the constructor takes a second list, and store and the destructor pass a sorted deletedList() to WindowSettings::saveLabels, which therefore needs a new parameter and a matching loader. I'll keep the old one-argument constructor, delegating with an empty list. The constructor deduplicates the stored labels, drops empty ones, and caps them at fifty, since old settings may hold anything. The callers of rememberAll and the label dialog probably need updating to the new names and to recentLabels; that needs a look.

Tests should pin down these behaviours. Using an existing name leaves labels() unchanged but moves it to the front of recentLabels(). A fifty-first name evicts the least recently used one, not the newcomer. rememberFound skips a removed name, while remember brings it back. restore clears the deleted mark. Duplicates in the stored list collapse on load.